Job validation can only be run against a whole Session. Every check reaches through it to the UI and codec, the job settings and the run state. That makes validation hard to call, and hard to test, when the host, the job and the run state live separately. Validation should run against just the host services, the job it checks and may adjust, and the run state it fills. Existing callers that hold a Session must keep working unchanged.

Today ValidationContext holds a Session& and builds its job switches from session.job.settings. Every check goes through ctx.session: warnings and focus through session.host.ui, the CP932 conversion through session.host.codec, target flags through session.job.app, sort parameters through session.run.sort. Validation really touches only three parts of a session. The host provides ui, codec and regex. The job's settings and app flags are read, and CheckNameTargets may clear sw_set entries. The run state receives the sort parameters and, for the CSV rule, probably the replacement patterns. So I want the context to hold Host&, Job& and RunState& directly, with Cp932 taking a Host&.

I could leave a Session& in the context and just add accessors. That would still force callers to build a whole Session, which is the thing I want to avoid. Instead I give ValidationContext and ValidateJob overloads that take the three parts. I keep thin inline Session overloads that forward session.host, session.job and session.run, so current call sites compile unchanged.

Every helper that reached through a Session needs the same treatment: PatternUsable, CheckNameTargets, the sort settings and the header comments about the "session's service".

A test should build a Host, Job and RunState without a Session and check three things. A serial or date rule sets run.sort. A job validated earlier does not leave its sort order behind. A yes to the directory-target question clears the sw_set flags on the passed job.